Writing a remittance file for many thousands of titles is slow. Most of the time goes to waiting on memory, because each title is read only once and its texts are scattered across the heap. Remittance generation should run faster for large title lists.

Today EscreverRemessa walks FListadeBoletos and hands each title to the bank's GerarRegistroTransacao240 or GerarRegistroTransacao400. Each title is touched exactly once, so nothing is warm in cache. That covers the title object itself and the QString buffers the record reads: nosso número, seu número, document number, carteira, espécie, the instructions, the message and the sacado's name, CPF/CNPJ and address fields. These buffers are separate heap allocations, so every record stalls on several cache misses. I will issue software prefetches ahead of use. Two titles ahead I touch each 64-byte step of the object's own memory. One title ahead, once its object is probably already cached, I prefetch the texts' data pointers. A pipeline like this fits better than reorganising storage, because the record builders and the QString members stay as they are.

The edge cases are the last two indices, which the bounds checks against Count() skip. A prefetch never faults and changes no output. A test should pin down that both layouts produce byte-identical files, including lists of one and two titles.